In full screen the player only shows the video. There is no way to bring up the playlist beside it, so users have to leave full screen to pick another clip. Full screen should also be able to show the playlist on the right, next to the video, at the user's chosen playlist width.

Two related problems should be fixed too. The cursor can stay hidden while a dialog is open over the full-screen window. Dropping the splitter after grabbing the bar on its leftmost pixel wrongly collapses the playlist. Ctrl-drags also overwrite the stored width and the box state.

Today LayoutChildren in full screen shrinks every skin control to zero size and gives m_screen the whole rect(). The playlist therefore has nowhere to go. I want the full-screen branch to ask a pure rule, FullScreenLayout, for two rectangles. One is the screen and the other is the playlist on the right. The playlist's width is the stored width, raised to at least the default and capped at half the window. The playlist rectangle is empty in the video-only view. When it is not empty, I set m_playlist's geometry and call ResizeColumns so the columns fit the new width. Keeping this a free function lets a test check the clamping: a narrow stored width is raised to the default, a very wide one is capped at half, and hidden gives an empty rectangle.

Full screen now installs an application-wide event filter. That way pointer moves over the playlist and other child widgets still reach OnFullScreenPointer. The destructor must remove that filter as well, in case the window is destroyed while still in full screen. Otherwise the application keeps a dangling filter.

On splitter release, ReleaseSplitter has to receive m_playlistWidth and m_splitter.IsBoxChecked(). With Ctrl held it can then hand back the existing stored width and box state unchanged. The old pressX == 0 test misfired when the bar was grabbed at offset 0. Tests should pin that case and the Ctrl pass-through.